The page server can only wait on its own request channel. A page process that drives another program, such as a browser, gets nothing done between requests. It cannot hear that program's messages when they arrive. It cannot run timed checks, such as giving up on a load event that never comes or looking at the title again after a load. Such a process also has its requests held to the per-request processor time, although most of its work is the other program's. It should be able to bound itself as a whole instead. Plain page processes must behave exactly as they do now.

Today `run` checks for a broken channel, runs the idle work and the background steps, and then calls `channel_.receive()`, which probably blocks until a request comes. Only then does `dispatch` look up the handler, and it always runs that handler inside `allowance_.run`. Nothing else can wake the process. So a descriptor belonging to a browser, or a deadline, has nowhere to plug in. I want a waiting step just before `receive`. It polls the channel together with every watched descriptor, and its timeout is the time until the earliest tick is due, capped at one second. I add one millisecond so that truncating to whole milliseconds never turns into a busy loop. It keeps polling until the channel reports an event. If nothing is watched and there are no ticks, it returns at once, so existing processes go straight to `receive` as before.

Handlers can reshape what they stand on, so I have to guard that. A watched handler may stop watching itself, or watch something new. I therefore look the descriptor up again after `poll` and copy the function before calling it. A tick may add another tick, which can move the vector, so I loop by index and copy `run` first. A new tick starts with `due` at 0, so it fires on the first pass. On EINTR I poll again. On any other poll error I return and leave it to `receive` to report. A descriptor at end of file keeps reporting in `revents`, so its handler has to unwatch it or the loop spins. For the allowance, a flag that defaults to held lets `dispatch` call the handler directly when it is off. The header needs `<vector>`, the map, the tick struct and the flag.

Tests should pin down several things. Data written to a watched descriptor runs its handler while the channel stays quiet. Ticks fire at roughly their interval. A request still gets through while ticks are pending. A handler can unwatch itself safely. With the allowance off, handlers run without it.